Several source files, including this server test fixture, do not match the project's formatter settings. Re-running the formatter over them shows unrelated noise. The files should be brought to the formatter's current output, with no behaviour change, so future diffs show only real edits.

This fixture holds the PostgreSqlEngine helpers and the ServerDataTest template. It has drifted from what the configured formatter produces. The one-line dropIndex body, which formats the string "DROP INDEX %1" with the index name, should be broken into a braced block. The chained scalar call in schemaLockFree should be split so that `.scalar(` sits on its own line under `other`. The `template <class E>` header should join its class line. The same drift appears in the other server test files, the database connection code, the report fixture and the benchmark printout. These include wrapped tr2 messages, a nested ternary, merged template lines and include order. So I am reformatting all of them together rather than hand-tuning this one file.

The SQL text stays byte-for-byte the same. That includes the advisory-lock query split across two literals, whose concatenation must not change. The existing typed tests are the check: ServerTest and ServerReportTest on both engines should pass as before. A formatter dry-run should then report no remaining differences.